When ALSA sends a timed MIDI message later from its own thread and that send fails, the failure only comes back as the result of some unrelated later send, and the message's bytes are lost. A failure of the last messages is never reported at all. Callers need a way to ask which earlier message failed and why, optionally after waiting for the queue to drain, so it can be reported properly.

Today AlsaOutput keeps the first failure on its sender thread in FDeferred. The next sendAt hands that code back in place of its own result. So a caller blames the wrong message, never learns which bytes failed, and never hears of a failure among the final messages unless it sends again. I want the failure and its bytes kept until someone asks for them. Then sendAt stops returning deferred codes, and a separate call on the handle, OutputFailure, reports each failure once. It fills in the code and copies as many bytes as fit into the caller's buffer, while always reporting the full length.

Asking for the failure should optionally wait for the queue to drain first. That wait needs the same bound a close uses, so it cannot hang, and the sender thread must notify a condition variable once the queue is empty. Other edge cases: null pointers, and a zero-size buffer with no bytes. The base connection reports no failure, so drivers that send immediately need nothing new. The fake driver needs a "fail later" mode, and the wrapper can throw with a hex prefix of the message. Tests should pin down that a failure is told once with the right bytes, that long messages are truncated while the full length is still reported, and that waiting catches a failure of the last message.